Fetching corrected audio always sends the whole render file, even when the caller already has the render that the new one replaced and only a few frames differ after a retune. A caller that names the render it holds should get back only the changed frames, so repeated tuning stays cheap to fetch.

Right now the corrected_audio handler looks up the render by request.render_id, rejects if the lookup fails, and otherwise returns the stored bytes whole with Reply::stored. It has no way to know what the caller already holds. I'm giving RenderRequest an optional base_render_id, read from "baseRenderId" and omitted when empty. In tune_holding, when the previous render is for the same asset, I compute a changes record against it and attach it to the new render. This happens once, when the render is made, not on every fetch, and it is computed only for the render that was actually replaced.

The handler then sends a changes reply only when the render has changes and the caller's base matches changes->base_render_id exactly. A missing base, a stale one, or a render with no changes all fall back to the full stored reply, so callers that know nothing of this behave as before. Tests should cover the matching-base case returning the delta and each of those fallbacks returning the full file.